Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the one-line table lookup functions and a long cast in the random-coil lookup, while elsewhere lines are wrapped that would fit on one line. I want the whole tree to match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `get_restab_item`, `get_x_ala_item` and `get_xala__item` each put their whole body on a single line that runs past the column limit. The declaration of `code` in `get_rcoil_val25`, with its nested `static_cast` around `std::toupper`, is also too long. These lines were probably edited by hand without running the formatter. The other files drift the same way in both directions. Some calls are split although they would fit, like the `errout_printf` in `build_property_table`. Some loop bodies run too long. The trailing comments on the `extern` table declarations are aligned one column short. So I want to rerun the formatter over the tree rather than hand-wrap these few lines. Hand-wrapping would only bring back the drift.

The change must be whitespace only. No token, expression or control flow may change, including the `code < 'A' || code > 'Z'` guard and the `rtab25[code - 'A']` indexing. To check this, I build the project and run the existing tests, and the results should be the same as before. A dry-run format check over the sources should then report nothing. If the project has no such check yet, it is probably worth adding one so the drift does not return.